When a player leaves a match partway through, there is no way to pick it up again later. Coming back should resume the match where it stood. If a hand was in play, that hand should be dealt again exactly as it was dealt, with the same cards, the same seats and the same first seat, and with the match score as it stood before the hand began. This must hold for both twelve-card and six-card deals. A match that is already decided, or was never dealt, has nothing to keep.

Today the match rules can deal a hand with DealHand from a deck order and a first seat, and ApplyPlay moves it forward. Nothing rebuilds a hand in play as it was when dealt. The flow side only has NewHand, which always shuffles and picks the first seat fresh. The state already keeps the deck and first_seat, and the match score changes only when a hand ends. So calling DealHand again on a copy, with state.deck and state.first_seat, probably rebuilds the dealt hand without my having to save a snapshot at deal time. I prefer that to storing a copy of the state at each deal, which would be one more thing to keep in sync. A state that is not in kPlaying comes back unchanged.

On the flow side I split NewHand into a helper that either shuffles or lays out a kept deck and first seat. On top of it go MatchToKeep, which returns nothing for a decided or undealt match, and ResumeMatch. When resuming between hands, ResumeMatch has to set the turn so that the next first seat follows on, as if the match had never been left.

The test must cover both deal sizes and come after a couple of hands, so that the score is not zero. It should play past the second six-card deal, using 30 plays, since that is where a naive redeal would go wrong. That means the test's PlayHand needs an optional play count. The test checks that the state has changed and that a redeal equals the state just after the deal. It also checks that once the hand is scored, a redeal returns the state unchanged.